The service tests and the storage transport tests depend on a separate shared test-image helper header, which is only used to peek at bytes in a storage image. Drop that dependency so these tests stand on their own, using the project's summary-record definitions and a local way to read the image.

The service test file includes the shared test-image helper header only to call storage_test::Peek in OrderLength. OrderLength reads one SummaryRecord::kSize record at slot * SummaryRecord::kSize from g_image, checks SummaryRecord::IsValid, and returns data_len when the msg_type is Order. It also relies on SummaryRecord, which probably reaches it indirectly through that header today. The other storage test likewise pulls in the header and a `using namespace storage_test`. I want both files off that helper, so I include transport/storage/SummaryRecord.h directly and call an unqualified Peek.

Peek now has to come from elsewhere, probably a local helper or one the fixture exposes. That still needs a look. It must keep the same contract: return fewer than kSize bytes when the image is short or missing, so the size check still yields 0 for "no order". The other file adds <fstream>, which suggests it reads the image file itself. A test should still pin down that OrderLength returns 0 for an empty or invalid slot and the order's length otherwise.